The examples test for the bundled label templates only checks that each template reads without errors, gives two pages per the example workbook, and has the expected label size. It says nothing about the barcodes on those labels. A template could ship barcodes too fine to scan, or too large for their box, and the test would still pass. The test should also check that every barcode prints scannably on common 203 and 300 dpi label printers, with wide enough modules, and fits inside its box on the label.

Right now the examples test prepares each bundled template against the example workbook. It then checks that there are no errors, that there are two pages, and that the first page has the expected millimetre size. It never looks at the prepared items. So the barcodes in the shipped templates could be broken and no test would notice: a box that falls off the label, a module that rounds to a single hair-thin dot, or a symbol whose natural size at a real printer's resolution overflows its box.

I want to walk every prepared page's items and pick out the ones whose content is a BarcodeObject. First I check that the item's box lies inside the label rectangle. Then, for 203 and 300 dpi, I take the module width the printer would actually use from moduleWidthDots, convert it back to millimetres, and require at least 0.25 mm. I also take barcodeNaturalSizeMm for the item's symbol at that dpi and require it to fit within the box in both width and height. I test at dot resolution, not with the nominal millimetre style, because rounding to whole dots is exactly what can push a module below the limit or a symbol past its box. The failure messages should name the symbology title, the data and the dpi, so it is clear which template and barcode broke.

One edge case is a template with no barcodes at all, which would pass every check without testing anything. I count the barcodes and require at least one. If any bundled template currently fails these checks, I will need to adjust its style or its box size. I should probably look at each example template once the test runs. The test's header comment should also state the new guarantee.